The option flags of the "settings" section (check client, check EIK, prices with VAT, archive to text file, new row on Enter, original-and-copy printing, discount in price, barcodes and barcode type, item code, company register scope) are a dozen loose global variables. Their start values are written twice, once at definition and again in the reset routine, and the settings table can only point at them one by one as plain variables. I want them held together as one set of options with a single source of defaults, reset in one step. The menu and settings tests should keep passing against the new form.

Today options.h declares twelve separate externs, eleven bools plus an int BarcodeType, and options.cpp defines each one with its start value. ResetGlobals then assigns the same twelve values again by hand, so every default lives in two places that can drift apart. The fiscal connection strings (FiscalServer, FiscalPort, FiscalLibraryID, FiscalSerialNumber) follow the same pattern. In the settings key table, flag() takes a bool pointer to one of these globals. Its neighbours work differently: integer() already takes a SettingTarget, bound with a member pointer such as &TWindowSettings::printCopies.

I will put the flags into one struct whose default member initialisers carry the start values. There will be a single global instance, OptionFlags, and ResetGlobals becomes one assignment of a default-constructed value. flag() will then take a pointer to a bool member of that struct, which lines up with how integer() binds its target and how text() will bind the online endpoints through TOnlineEndpoints members. I considered keeping the bool pointer and just pointing it into the struct instance, but that keeps the table tied to one fixed object and stays out of step with the member-pointer style the other key builders use. A string-keyed map of flags would lose the compile-time names the menus and document code rely on. The fiscal connection values move to FiscalConnection in connectionsettings.h. ResetGlobals still resets its Server, Port, LibraryID and SerialNumber there. Its other fields, the command folder, service name and server address, stay as the settings last set them, and the comment should say so.

In this menu test file the change is mostly mechanical, but the data table needs care. Each row carries a void* to the flag the tick controls, with nullptr meaning the tick itself is the option. Writing &OptionFlags.PricesWithVAT and so on still yields the address of a real bool inside the global instance, so the switching test can keep casting back and reading through it. The "print dialog" and "direct print" rows stay nullptr. BarcodeType is an int and CompanyRegisterGlobal is compared against v == 1, and both comparisons keep that meaning after the rename. Tests that write a flag directly, such as setting CompanyRegisterGlobal false before opening the register menu or setting CheckClient and CheckClientNumber before the general settings menu, must target the struct fields. Otherwise they would no longer compile, and the ticks they check would not reflect what they set.

Beyond this file, every reader and writer of the old names has to change. That includes the menu handlers, document and printing code, and the options test, which also gains the connectionsettings include. Each use still needs a look, and all of them are probably straightforward renames. The settings table's flag() calls take &F::Name with F aliased to TOptionFlags. The code that applies a flag key probably has to dereference the member pointer against OptionFlags, and that also needs checking.

The tests should pin down several things. Switching each listed menu item flips the matching OptionFlags field and stores the key. Reading settings sets barcode_type and company_register_global into the struct. Opening a menu shows ticks that match the fields. A failed settings write leaves OptionFlags.PricesWithVAT and the menu tick unchanged, with one message reported. The options test should also confirm that ResetGlobals brings back every default: CheckClient, CheckClientNumber, NewRowEnter and CompanyRegisterGlobal true, the rest false, BarcodeType 5, and the fiscal server localhost on port 8001 with library and serial number "1".